When the MySQL/MariaDB server restarts or the network drops, a db::Connection stays broken. Every later statement fails with 2006 or 2013 until the application closes and reopens the connection itself. Long-running desks and services should instead recover on their own. The fix should log on again with the same user and put the same database back in effect. Reads should simply go on working. A write must never be sent twice, because a lost write may already have reached the server. A transaction in progress must not be silently replaced by a fresh session.

Today Connection::Open logs on and keeps only the handle, user and host. Every statement except SelectDB goes through run, which calls mysql_real_query and throws StatementFailed on any error. Nothing looks at the error number. After a server restart the handle is dead, and every caller (Execute, SelectDB, Recordset::Open, reread, Update, Delete) keeps failing. Logging on again needs the password, database and port, and Open throws those away, so Open has to keep them. I move the logon body into a free function that returns the MYSQL handle, so Open and a new reconnect can share it. Close should clear the password and the lost flag.

The key split is between reads and writes, and one run cannot express it. A read that fails with CR_SERVER_GONE_ERROR or CR_SERVER_LOST is harmless to repeat. So runRead tries once, reconnects, and tries a second time. It returns the stored result so the retry also covers mysql_store_result failing mid-transfer. That means Recordset stops calling store_result itself and takes the result from runRead. A write that breaks on its way may have been carried out. Repeating it could insert a row twice, so runWrite never retries. Instead, before a write I ping, and reconnect if the ping reports a lost connection. Then the write goes only onto a connection that has just answered. If the write itself then breaks, I mark the connection lost and throw. The next statement sees lost_ and logs on first. I considered MYSQL_OPT_RECONNECT, but the client would resend silently and drop the session state without telling me, which is exactly what must not happen to writes.

Transactions change things. A new session has lost the open transaction, so going on quietly would commit half the work under a fresh autocommit session. I read SERVER_STATUS_IN_TRANS from the handle's server_status. Inside a transaction a read is not repeated, and no ping is sent before a write, because a reconnect there would be wrong anyway. The failure reaches the caller and lost_ is set. If lost_ is already set, makeReady reconnects regardless, since by then the old session is gone anyway.

SelectDB is a read, but it must also record database_ so a later reconnect selects it again. If it fails with a lost connection outside a transaction, I can store the name first and reconnect. The new logon then selects it, with no second call needed. reconnect sets lost_ before trying, so a failed logon throws ConnectFailed and the next statement tries again. The old handle is closed only once the new one stands.

A reconnect swaps mysql_, so anyone holding a MYSQL* across a statement must fetch it again. Recordset::Update reads mysql_insert_id and mysql_affected_rows after the write. Delete and the update path use affected_rows too. These must call conn.handle() again. Execute already reads mysql_ after runWrite. The header needs the MYSQL_RES forward declaration and a comment setting out the rules for users.

A test needs a private server it can stop, start and cut off. After a restart, a read should report the same current_user() and database(). An Execute after a restart should insert exactly one row, and so should an AddNew/Update across two restarts, with a valid InsertId. A write cut off mid-flight should throw and leave at most one row, never two, and the next statement should succeed. Reconnecting while the server is down should throw ConnectFailed, and the connection should recover once the server is back.